A few source files in the listing code are out of step with the project's formatting style. Their includes are not sorted alphabetically, and some lines run past the column limit. Bring them into line so formatter checks pass and real changes show up cleanly in future reviews.

In this file, the include of "shared/block_row.h" comes before "listing/listing_file.h", which breaks alphabetical order within that group. The kDateLineLayout definition puts the opening of the layout_text call on the declaration line and the long format string on the next line. The fix is formatting only. I reorder the includes and let the formatter re-wrap the declaration so that the whole layout_text call moves to its own indented line. The format string has to stay byte-for-byte the same, including its run of embedded spaces, because the layout parses it. Because of that, I must not split or trim the literal.

The companion file that writes the progress line has the same include ordering problem. It also has a stray blank line and an over-long write_fixed argument line, so it gets the same treatment. Behaviour must not change. The existing tests for date lines and datstr layout output probably already pin this down, and a clean formatter check confirms the rest.